The renderer's output handling needs tightening. A path that names a device or pipe, such as /dev/stdout or a fifo, cannot be used as the output. Paths are rejected early on a rough length guess. When a write fails, the message often loses the system's real reason. Writing a file should follow the same rules as the profile writer: a symbolic link, even one to a file that does not exist yet, has its target replaced, and the old file's mode and owner carry over. Every failure should read "cannot write PATH: reason" and give the true cause.

Right now OpenOutputFile does its own checks before anything else. It refuses an empty path, a path ending in '/', and any path where size plus 32 reaches the 4096-byte g_pendingPath. It then calls BeginReplacement, and on failure it builds the whole "cannot write" message from errno through a local CannotWrite. CommitOutputFile does the same with FinishReplacement. This causes three problems. The length check is a guess, not the system's own limit. Special files go through the same temporary-and-rename path, so a device or pipe cannot be written. Formatting the message here means the caller cannot add reasons it learns itself, such as the errno a cairo write callback records, or running out of memory.

My plan is to let BeginReplacement take a policy for special files. The renderer passes WriteIntoSpecial, which probably writes straight into a device or pipe. The profile writer passes RefuseSpecial. Link-following and carrying over mode and owner then live in one place, and the profile code can drop its realpath helper and its own fchmod/fchown. Here I stop validating and let the system give the error. The temporary name is a file the system really created, so a PATH_MAX buffer is enough for strcpy. Both functions return only strerror(errno) as the reason, and the renderer wraps it in CannotWrite(path, reason). CommitOutputFile clears g_pendingPath on every path out.

The signal handler calls unlink, which can change errno. A signal can arrive between a failing call and the strerror that reads its errno, so the handler saves errno and restores it. A signal can also arrive while the process is blocked, so that case needs to be checked too.

Tests should cover:
- writing to /dev/null and to a fifo
- a dangling symlink getting its target created
- an existing file's mode surviving
- a folder path or a missing directory giving the system's message, not "not a file name"
- no temporary file left behind after a failed commit